Jupiter's moon events only cover a moon crossing the limb. A pass that misses the limb by less than the moon's own radius is never reported, even though the moon's disk touches or overlaps Jupiter's edge. A pass that dips only a little inside shows up as an ordinary transit, with no sign that the moon is never wholly in front of the disk. Callisto grazes this way several times in 2028. Observers want these passes listed and labelled, but not invented where every pass goes deep.

Today findMoonEvents steps each moon along and uses addEvent to record where a limb-distance function (fromEarth, fromSun, shadowSeen) changes sign, refined by bisection. That only finds crossings. A centre that stays outside the limb by less than the moon's radius has no sign change, so the graze is invisible. A shallow dip inside gives two ordinary crossings that look like any other transit. To catch both I will also look for a local minimum of the function: before > now and now <= then. I bisect on the slope's sign, judged over about a second, convert the minimum to km using Jupiter's equatorial radius, and compare it with the moon's IAU radius. An outside miss becomes a single event marked closest. An inside miss marks that the transit's begin and end lines are grazing. I am not adding a separate phenomenon, because the list code keys on Phenomenon and already knows transits, shadows and occultations.

The listing code has to learn not to treat a closest event as the start or end of a span. Both spansOf and underWay must skip it, or "under way" and overlap notes go wrong. A grazing transit also needs a note before its first seen line giving the depth in km. Only the first such line within a stretch of minutes should get that note, so the two lines of one event do not both carry it.

This test fixes the 2028 Callisto cases by date. On 2028-02-03 there is one closest transit near 10:30 UTC, about 490 km out. On 2028-09-24 there is one near 13:05, about 7 km out, an edge case barely outside. On 2028-03-07 there are two grazing, non-closest lines about 21 minutes apart, about 190 km in. It also checks that December 2026, where Io and Europa pass deep, yields no closest or grazing events at all.